Starting the server with many domains is slow. At every start, each zone file and geo file left in the zones directory by an earlier run is deleted. Each is then written again through a temporary file that is renamed into place. With tens of thousands of domains, creating that many new files adds seconds to every start. Startup should get faster without changing what knotd serves. Zones that still exist should end up with fresh contents, and files for domains that are gone should still be cleaned up. While knotd runs, updates must still replace a file whole or not at all.

Today `writeFile` always writes to `path + ".new"` and then `std::rename`s it over the target. This matters because knotd may read a zone file at any moment, and it should never see a half-written one. It deliberately skips QSaveFile's sync to disk, because every start rewrites the files from the service's data anyway. `launch` first deletes every `d*` entry in the zones directory. It then calls `writeZone` for every served zone, and each of those goes through the temporary-and-rename path. So a start with many domains first removes every old file and then creates a new file plus a rename for each zone and each geo TTL.

The cost is in creating and replacing inodes, not in the writing itself. During `launch` the atomic rename buys nothing, because knotd is not running yet and no reader can see a partial file. So at start I want to open the real path with `WriteOnly | Truncate` and write it in place. That keeps the existing inode for any zone that survives from the last run. I will give `writeFile` an `atomic` parameter that defaults to true, so the nameserver zone and the config keep their current behaviour. `writeZone` will take the same flag explicitly and pass it to the zone file and every geo file. `launch` passes false. `apply` passes true, because there knotd is live.

Writing in place means I can no longer delete everything first, or the inodes are lost. Instead I collect the `d*` entries into a `QSet` of full paths. As each zone is written, I drop its `zoneFile` and every `geoFile` for its TTLs from the set. After the loop, whatever remains is stale and gets removed. This covers domains removed since the last run and geo TTLs a zone no longer has. It probably also covers a leftover `.new` file from an interrupted atomic write, since it would match `d*` and is never one of the rewritten paths. I should check that zone and geo file names really all start with `d`, as the filter assumes. The old-TTL cleanup inside `writeZone` does nothing at launch, since `m_zones` was just cleared. That is another reason the set is needed.

Now the edge cases. `Truncate` handles a new zone text that is shorter than the old file. If a write fails in place, `file.remove()` deletes the real file rather than a temporary one. At launch that is acceptable, because `ok` goes false and the start already fails on that path. In `apply` the atomic path still only removes the `.new` file. A failed in-place write also leaves the path out of the stale set. That does not matter, because the failure is already reported.

The header declaration of `writeZone` changes to take the `bool atomic` argument with no default. That way every caller states which mode it means, and I should check that no other caller exists. The comment on `writeFile` needs to explain both modes and why in-place writing is acceptable.

A test should start the server, then start it again with one domain dropped and one zone's geo TTLs changed. After the second start, the dropped domain's files and the obsolete geo files must be gone. Surviving files must have the new contents and, ideally, the same inode as before. A later `apply` should still replace files by rename, so the inode changes and no `.new` file is left behind.